The table endpoint keeps and serves its answers through its own path: its own cache lookups, its own store locking and its own storage of the finished body. The chart, metrics and history endpoints are meant to share one answer cache per load, with a memory budget, gzip made once and off the polling threads, and 503 with Retry-After when an answer may not fit. Tables need to behave the same way, so that large CSV, TSV or JSON exports cannot exceed the budget or stall a polling thread while they are compressed.

Today get_table first tries kept_now without the store lock. On a miss it takes the lock through store_lock, returning deferred() if it cannot, refreshes the store, and answers unavailable when nothing is loaded. It then checks kept_answer for the generation. If there is still no answer it builds the body: for JSON it gathers slot_times, json_times and json_cells per field, then unlocks before formatting with table_json; for text it calls table_text while holding the lock. Finally it stores the result with keep_answer and answers with ok_shared. None of this knows about the new budget, the count bound or where gzip runs, and those functions are being replaced by a single cached entry point.

So I reduce get_table to a key function that returns the key it already builds, plus a maker that fills in the content type and body from the StoreState it receives, using st.generation where it used the local generation before. needs_data is true, because a table has nothing to show before a load. The early unlock goes away because cached owns the locking. append_text appears to have no remaining callers, so I remove it.

Only a real 200 answer should carry Content-Disposition. Before, the deferred and unavailable paths returned before the header was added. I keep that by returning early when the status is not 200 or when the answer is deferred. A test should check, for both JSON and CSV, that a repeated request is served from the cache with the same body, and that a 503, whether from no data or from the budget, carries no Content-Disposition header.